Killing a program by name currently ends every matching process on the machine, including copies run by root or other users. On Linux it also compares names in any letter case. It should end only the calling user's own processes, and it should match names the way the platform's file system does.

Today KillProcessesByName upper-cases both the wanted name and the executable text. It then compares the file-name part, cut at the last '\\', '/' or ':', and also the whole text. It has no notion of owner, so on a shared Linux machine it would end root's or another user's copy, or at least try to. The case folding is also wrong on Linux, where "Foo" and "foo" are different files. The fix belongs in the platform header, next to VisitProcesses. I am declaring one call that says whether an entry runs for the calling user and one that says whether an executable text names a given name.

Each platform then applies its own rule. On Linux the owner check compares the real uid with getuid(), and names compare byte for byte after the last '/'. On Windows the owner check compares the token user SIDs, and names compare in any ASCII letter case after '\\', '/' or ':'. When the owner cannot be determined because the process is gone or access is refused, the answer is false, so that process is left alone. An empty name should match nothing. The local FileNamePart helper is no longer needed. Tests should cover case sensitivity on each platform, whole-path matches, and a process owned by another user being skipped.